An interrupted commit can leave the repository wrong. The branch and its tip are read before the user's index is locked, so a `git switch` or another commit in that window sends the commit somewhere the user did not see. The user's next index is decided before git commits, so a hook's changes to the index are lost. At the next opening the leftovers are judged "committed" by comparing trees, which misreads some cases, and can be judged while git or its hooks still run. Releasing the lock can also delete another git's new lock. Interrupted commits should be finished or undone correctly.

Today the caller probes HEAD and passes it in, and only then does the constructor take `index.lock`. `prepare` copies the private index, lays the overlay of staged entries outside the commit over that copy, and writes the result into the lock through `copyInto`. It then hard-links a "-ready" mark to the lock. If the program dies, `settleLeftovers` waits until the process stamp no longer runs and no private `.lock` exists. `settle` then renames the lock over the real index when the private index's tree equals HEAD's tree, and otherwise removes the lock.

Each step has a gap. Reading HEAD before the lock means `git switch` or `git commit`, which take the same lock, can move HEAD between what the user saw and what gets committed. I will read `symbolic-ref` and the tip only once the lock is held. If the caller's `shownHead` no longer matches, I refuse with `WriteMessages::branchChanged`. The index is built from `head_` rather than from a parameter. The lock's content is frozen before git runs, so anything a pre-commit hook adds to the private index never reaches the user when the program stops before `publish`. The tree comparison also says nothing reliable about whether a commit was made: an amend or an empty commit can leave the tree the same. Finally, the stamp check only covers our program. Git runs in its own session, and its hooks can outlive the check on the private `.lock`.

So instead of writing the user's next index up front, `prepare` writes a small record: the ref that moves ("HEAD" when detached), its tip before the commit, the parents the new commit should get, and the overlay. With `amend` the parents are the tip's own parents; otherwise they are the tip, or empty when the branch is unborn. The record is written to a draft and renamed into place, so a reader sees either a whole record or none. A commit counts as made when the ref resolves to something other than the old tip and that commit's parents equal the recorded ones. The finishing step is shared with `publish` through `install`. It copies the private index as git left it, falling back to HEAD's tree if that copy fails, lays the overlay over it in a file beside the index, and renames it into place. That way hook changes survive in both the normal path and the recovery path. To know that git and its hooks have ended, an owner mark sits beside the private index and is passed to `git commit` through an inherited descriptor. Settling only runs once `OwnerMark::takeOver` succeeds.

`release` must not unlink `index.lock` blindly. After `publish` renames over the real index, or after someone removes the lock by hand, that name may belong to a new git. I compare the open descriptor's device and inode with the path's before unlinking.

Leftovers of the earlier form still exist on disk. They have no owner mark and a lock that holds the next index marked ready, so I keep their old logic as `settleEarlierForm`. The file names now carry more suffixes, so one `companions` list serves both stripping names and removal. `settleLeftovers` reports whether it finished a commit, probably so the caller can refresh. The commit command must pass the owner descriptor along, which the other changes appear to cover.

Tests should pin these cases:
- Switching branches between showing and committing is refused and leaves the lock released.
- An interrupted commit whose hook staged a file finishes with that file in the user's index and the overlay kept.
- An interrupted amend that leaves the tree unchanged is recognised as made.
- An interrupted commit that git never made only releases the lock.
- No settling happens while the owner mark is held.
- `release` leaves a foreign `index.lock` in place.
- An earlier-form leftover is still settled.